The include block in this benchmark source keeps "RatioReporter.h" in its own group after the ui/ headers. It also leaves a doubled blank line before the namespace's closing brace. Both break the project's formatting style, so a formatter check would flag the file. The file should be tidied to match that style without changing behaviour.

Right now the local headers come in two groups. The four ui/ headers (CellText, Grid, MeasureLabel, Twips) come first, then a blank line, then "RatioReporter.h" on its own. After the three BENCHMARK registrations (Unmeasured, MeasuredCached, MeasuredNaive) there are two blank lines before the closing brace of the anonymous namespace. A formatter that sorts includes within a block and collapses repeated empty lines would rewrite both spots. That is probably why the file stands out in style checks.

I'll merge "RatioReporter.h" into the ui/ group, placed first since it sorts before the "ui/" paths, and drop the extra blank line. I'm not adding an exception to keep the header apart, because nothing in the file needs it included last. This is purely cosmetic. Include order shouldn't affect compilation here, but I'll confirm it still builds, the three benchmarks still register, and the formatter check reports nothing.